The users and profiles search dialogs must each be handed the concrete register that opens them. They also carry a per-dialog callback that says how that register shows the chosen row. This ties each generic search dialog to one register class, and a new search needs more wiring than it should. The search should only report which row was chosen, and the opening register should decide how to show it.

Today LocateDialog takes a RegisterForm* in its constructor and works on it while that register stays open. Its shape carries a std::function `open` that says how the register shows the chosen key, with RegisterForm::openKey used when the function is empty. The users search fills `open` with a lambda that static_casts to TfrmUsuario and calls openUser, which means it has to include UUsuario.h. The profiles search leaves `open` empty but still takes a TfrmGrupo*. So the dialogs depend on their registers, and the register reference flows in both directions. I would rather have the dialog know nothing about the register. On "&OK" it emits a chosen(key) signal carrying the code from the key column. The opener connects that signal to whatever it wants. TfrmGrupo::search connects it to openKey.

This drops the std::function member and the `<functional>` include, and the constructor becomes explicit with just the shape and parent. The subclass constructors shrink to match. The users register's search still needs a look so that it connects chosen to openUser. If the register closes first, the Qt connection goes away with it, so there is no dangling target to guard. A test should check that OK on a selected row emits chosen once with that row's key, that the dialog closes, and that an empty result emits nothing.